The Windows environment has no test that a report being exported stays with its writer. A second export to the same file should fail and leave the file as it is, while readers can still open it. Two different spellings of one path should count as the same file, and the program's own file should be recognised. Without a test, a double export or overwriting the program itself could go unnoticed.

The POSIX side gains tests that a file opened with kWrite | kCreate belongs to that one handle until it is closed, that a reader is not kept out, and that a later write-open truncates the file. The Win32 environment needs the same promise pinned, plus the name checks that probably guard an export from writing over the running program. I add one test to the Win32EnvTest fixture instead of a parameterised suite, because the steps depend on each other. First, one handle writes 7 bytes. A second write-create open must fail and a read open must succeed. After both close, GetFileStatus must report a size of 7, so the failed open did not truncate the file. A fresh write-create open must then succeed.

For names, IsSameFile has to treat base_ + "\\.\\" + name as the report itself and a missing file as different. IsProgramFile is false for the report and true for GetModuleFileName(). Whether the Win32 open already denies write sharing, and whether IsSameFile and IsProgramFile exist with these signatures, still needs a look.